Form1 has become the place where everything lives. It keeps the board state, the mouse drag handlers, the Save and Load commands and the path of the position file. The main window owns that Form1 and builds all of it itself. Because of this, tests and the fuzzer cannot set up a board with only the parts they need, and each concern is hard to follow on its own. I want the mouse handling and the file commands to sit apart from the board state. The application, the window tests and the fuzzer should put these pieces together the same way, and the user-visible behaviour should not change.

At present Form1 takes a surface, a host and the position file path. It also carries mouseDown, mouseUp, movingPiece, SaveClick and LoadClick as its own members. MainWindow builds that Form1 from the path it was given and exposes it through form(). So main and the window test both construct a MainWindow from a path, and the test reaches the board through window.form().

I am splitting this. The drag handlers move into MouseHandlers, which holds a Form1 reference and the host. Save and Load move into PositionCommands, which holds the form and the path. Form1 keeps only the board state and Redraw, so its constructor loses the path. A Program object then owns the window, the form and these collaborators and wires them together from one path. main calls program.window.show(). OffscreenBoard and the fuzzer's Board build their own PositionCommands, called fileMenu, next to the form. I could have kept MainWindow as the owner and hung the new objects off it. But then the headless harnesses would still need a window, or would duplicate the wiring in a different shape.

In the window test, Program becomes the fixture member and is built from the temporary folder's Videver.txt path. The names window and form become references into it. Declaration order matters here: program must come before the two references, which it does, so they bind to a constructed object. The program must also be declared after the QTemporaryDir folder whose path it reads. Every window.form() call becomes form, and the assertions themselves stay the same. The drag still ends with piece 10 at 140,140 and not moving. The overflow case still leaves 4 pieces and mentions 35000, and Normal still restores 24 pieces with CellSizeI 40.

Things still to check: MainWindow's constructor and its menu actions now have to call into PositionCommands and MouseHandlers rather than Form1. The headers program.h, mouse_handlers.h and position_commands.h must exist with these member names. Offscreen_host has moved under offscreen/, and its includes need updating. The tests should pin down that the menus, drag, error message and recovery behave exactly as before through the Program wiring.